Reading a row's key in TMemoryRows walks that row's packed column data twice: once to check for NULL and once to get the text. This is a hot path over every row read in order, so one walk should answer both questions with the same results.

Today TAddressRows::Text and TAddressRows::IsNull each start from TextStart of the row and step past every earlier column. A column whose first unit is cNull is skipped as one unit, and any other column is skipped as its length plus one. TMemoryRows::Key calls IsNull and then Text on the same row and KeyColumn, so it repeats that walk. Rows read in an order are already scattered in memory, so a second pass is wasted work.

I'll move the walk into a private helper, ColumnStart, that returns a pointer to a column's length unit. I'll add a Text overload that also sets a bool for NULL. The old Text and IsNull will be built on these, and Key will call the new overload. I'm not growing Texts, because that fills every column and Key needs only one. Behaviour must stay the same: a NULL column still yields an empty view, and an empty non-NULL column is still not null. A test should check both cases, together with the first and last columns.